The graph curves and the statistics canvas each work out on their own which series a statistics mode plots first: speed for the speed mode, height otherwise. If one of them is changed and the other is not, the graph and the canvas around it (including how the cursor's label is scaled) would disagree. I want that choice made in one place so both always stay in step.

Today drawGraphCurves and drawStatisticsCanvas both ask mSeries.series for the primary pyramid with the same inline test: GraphValue::Speed when mode is StatisticMode::Speed, GraphValue::Height in every other case, so HeightAndSpeed counts as height-primary. drawGraphCurves keeps a speedPrimary local only for that call. I want one small helper in the file's anonymous namespace that maps a StatisticMode to its primary GraphValue, and both functions should call it. An enum-indexed table or a method on the series holder would also work, but a free function beside drawGraphLabel is the lightest option and keeps the rule local to this file.

In drawGraphCurves the speedPrimary local then has no other use and can go. In drawStatisticsCanvas I keep speedPrimary and both, because the rest of that function probably still reads them. I need to check that before touching them. The mapping must not change: HeightAndSpeed stays height-primary, with speed as the secondary series. Behaviour is meant to stay identical, so the existing tests should pass without edits. The new graph benchmark switches between Height and Speed on each frame, so it exercises both branches of the helper through drawStatisticsCanvas.